The chat view tests don't check two things a user sees. First, when a reference that is no longer listed is clicked, the notice in the window should stay long enough to read (about five seconds) and then get out of the way. Today the tests only check that it eventually disappears. Second, the chat input pill should take most of the chat view's width and sit centred, both when the window opens and after it is widened. Nothing guards either, so timing or layout drift would go unnoticed.

Today `unlistedReferenceIsToldInTheWindow` waits for any earlier notice to hide. It then clicks the last message's reference button and polls with `QTRY_VERIFY` until the notice shows. It checks the text, the position above `chatInput` and the `#252B35` pixel, and finally waits up to 10000 ms for the notice to hide again. That proves the notice goes away, but a notice that flashes for a few frames would pass, and so would one that lingers for nine seconds. Nothing anywhere asserts how wide the chat input is relative to `openedChatView`.

For the duration I want a wall-clock measurement. I start a `QElapsedTimer` just before the click and read it once the existing `QTRY_VERIFY_WITH_TIMEOUT` sees the notice hidden. I accept 4900 to 6500 ms and log the figure with `qInfo`, so a loaded machine's margin shows up in the output. Because the clock starts before the click, the notice must be visible right after the click. A plain `QVERIFY` replaces the polling check, and it also pins that the notice appears at once rather than after a delay.

A real-time bound is only meaningful if the animations and timers behind the notice run on real time rather than being stepped per frame by the test harness. So `main` calls `timeAnimationsByTheClock()` before `runInDemoProgram`, as the doc view test does for its hover band. That helper probably lives in the shared UI test environment. I still need a look at whether it exists there or has to be written alongside this change.

For the input I add `inputTakesMostOfTheViewWidth` as a data-driven test. One row keeps the window as it opens, marked by width 0. The other resizes to 600. I find `chatInput` and `openedChatView`, and first wait until the view's width equals the window's, so I don't measure a layout mid-update. I then poll until the pill's width is 0.87 of the view's width and its x centres it, both within half a pixel. The failure message reports the two widths.

Afterwards the test restores the opened width and waits for the view to follow, so later cases see the size they expect. It goes in the slot list before `serverEndSaysWhyAndFreesTheInput`, which has to stay last because it stops the server. Edge cases I keep in mind are fractional widths, hence the tolerance instead of exact compares, and the resize landing asynchronously, hence polling instead of immediate checks.